The watcher looks host names up on several threads at once, but each lookup sets up and tears down c-ares's library-wide state, which c-ares counts without a lock, so concurrent probes can corrupt it. Make concurrent lookups reliable, and drop the family-restricted form of `canConnect`.

Right now the `NameLookup` constructor calls `ares_library_init`, and the destructor and the constructor's failure path call `ares_library_cleanup`, all without any guard. c-ares keeps an unlocked user count behind these calls, so two threads creating or destroying lookups together can miscount it and initialise or clean up at the wrong moment. I'll add a static mutex on `NameLookup` and hold it around just those init and cleanup calls. `ares_destroy` of the lookup's own channel stays outside the lock. Initialising once for the whole process would also work, but it would move the pairing out of `NameLookup`. Keeping it per lookup is the smaller change.

`canConnect` also takes a `family`: a literal endpoint is refused when it doesn't match, and a name lookup is narrowed through `LookupOptions`. I'm removing that parameter so the probe always races every address. Any caller still passing a family needs checking and updating. A test should hammer `NameLookup` construction and destruction from many threads, and should confirm that IPv4 and IPv6 literals still connect.